On a Cyrillic customer display, Latin-1 text comes out wrong. A product name such as "Café Müller" shows Cyrillic letters where the accented letters should be, because é and ü turn into whatever windows-1251 keeps at that byte, such as й and ь. C1 control characters turn into visible signs the same way. Latin text should read sensibly: a letter without its accent, a sign as an ASCII character that looks like it or "?", a control as a space. Each character must still take exactly one cell, so the host's line layout does not shift.

Right now toWindows1251 sends every code point from 0x80 to 0xFF out with its own value as the byte. The comment there says this is how the display has always shown them. For most of that range windows-1251 does not hold the Latin-1 character at that byte. é is й, ß is Я, and U+0098 comes out as a visible glyph. The conversion test that checks this behaviour, "Latin1KeepsItsValue", has to go.

I'll split the range. C1 controls, 0x80 to 0x9F, become a space, the same as any other control. For 0xA0 to 0xFF I'll add a 96-entry table. Characters windows-1251 actually has keep their own byte: the no-break space, ¤ ¦ § © « ¬, the soft hyphen, ® ° ± µ ¶ · and ». Letters lose their mark (Æ becomes A, ß becomes s). Signs become an ASCII lookalike where one exists (£ as L, × as x) and "?" otherwise (¼ ½ ¾ ÷ Þ þ ¿). I could spell ß as "ss" or Æ as "AE", but that breaks the one-byte-per-character promise that keeps the host's column layout intact. I considered returning 0 so these fall through to the generic "?", but that loses a readable name and makes the converter report failure.

The Latin-1 characters should still count as converted, so convert_utf8_to_windows1251 keeps returning 1 for them, and its header comment needs updating to say so. In the display test, the expected line for the row ending in U+0098 now ends with a space where it had a "?", so that row has ten "?" instead of eleven. I'll add a test that walks the whole range U+00A0 to U+00FF, twenty characters per line, plus mixed strings and C1 controls. A driver-level test will check "Café Müller – 5 €" end to end.